The precise argument analysis reads only the code of an export. A name whose decoration already fixes the calling convention and the parameters is overridden by whatever the code appears to pop. Examples are `_Name@8`, fastcall `@Name@12`, MSVC `?f@@YGXH@Z` and Itanium `_ZN…`. Code that never returns, or that pops less than the name says, gives a count that contradicts the name. The name's reading should come first. The code should win only when it pops another count that the same name can also mean. Data exports and forwarders should keep their answers. Listing hostile files with many rows of one name must stay within the existing time bounds.

Right now `PreciseArgEstimator::Answer` passes through whatever `analysis_.Answer` gives. `EstimateStackArgs` divides that answer's `stackBytes` by four. Nothing looks at the export name. So `_Name@8` on code ending in `ret 4` reports 4 bytes, even though the decoration states 8. An Itanium member that loops forever gets whatever the analysis settles on for a path that never returns.

The fix is to combine two readings. I read the name's stack bytes with `ReadNameStackBytes` from the mangled-names header, which gives the usual reading and a list of alternatives. The alternatives are other counts the same name is consistent with, such as a hidden result pointer making `_Name@8` pop 12, or a static member that pops nothing. I keep the code's count only when the code is sure, meaning its kind is `Code` and it returns, and that count is one of the alternatives. Otherwise the name's usual reading stands. Only `Code` and `Unknown` answers are touched. Any other kind, such as data or a forwarder's resolved answer, passes through unchanged. Plain names get no reading and keep the code's answer. I put this in a free `WithNameRule` helper in an anonymous namespace. The analysis itself stays purely about code, and both `Answer` overloads and `EstimateStackArgs` share the same rule.

`EstimateStackArgs` is the path the dump tool uses row by row. The bounds test now drives that path via `kestrivo-dump --precise`, so it probably has to hold the same limits the old separate tool did. A hostile table can name one export over and over. I give `PreciseAnalysis` two small entry points. `FirstEntryNamed` finds the first name index carrying this name. `AnswerForEntry` answers for the target of that index. Every row of one name then reaches the same answer, which I cache in `byFirstEntry_` indexed by that first entry. The cache is filled lazily with `kUnknown` up to `kMaxResolvedNames` and cleared in `BeginListing`. Caching by first entry is sound even though the rule depends on the name, because rows sharing a first entry share the name.

Some cases need care. If no first entry is found, I apply the rule to an empty answer, so a decorated name still yields its reading. That depends on what kind a default `PreciseAnswer` has, which I should check. If the entry is the row itself, or at or beyond `kMaxResolvedNames`, I compute directly without storing anything. A first occurrence is never looked up again by an earlier row, and out-of-range entries would overrun the table. `EstimateStackArgs` now returns 0 up front when the listing is not i386, which matches the old result if a default answer holds 0 bytes. That is worth confirming too.

The header needs the new `PreciseAnalysis` methods, the `byFirstEntry_` member and the `kUnknown` sentinel. The new include for mangled names and `std::find` probably also need `<algorithm>` if it is not already pulled in.

The test should pin down each branch of the rule. `_Name@8` against `ret 4` gives 8, and against `ret 12` gives 12. Fastcall `@Fast@12` gives 4 because two arguments go in registers. MSVC `?f@@YGXH@Z` gives 4 even when the code pops 8. `_ZN3Foo3barEi` gives 4 with `ret 4`, 0 with a bare `ret`, and 4 on a jump to itself that never returns. A plain name keeps the code's 8. Each result should have kind `Code`.